The redraw measurement still calls the main window `form`, while the other test and benchmark code now calls it `window`. It also picks the 2x2 arrangement with the bare number 7, and only a comment says what that number means. Anyone reading or changing the measurement has to trust that comment, and a renumbering of arrangements would quietly point the measurement at the wrong one. The measurement should use the same naming as the neighbouring tests and benchmarks. It should name the 2x2 arrangement directly, so that it always paints all four unit panels. Its output should not change.

In `MeasureRedraw`, a `MainWindow` is built over the virtual bus, its controller is put into arrangement 7, it is shown, and then a series of timed loops run. They press routes, recalls and reverse on the firmware and poll the device, force a full redraw by emitting `gridChanged`, `unitMapChanged` for each unit and `memoryLampsChanged` followed by `repaint()`, and finally time idle polling. Every step reaches the window through the local `form`. The test helpers and benchmarks around it already use `window`, and the fixture member is probably `window` now too. That makes this file the odd one out.

The fix is to rename the local to `window` and pass the named arrangement `Layout2x2` to `setArrangement` in place of 7. The named layout values probably live in `model/layouts.h`, which is why I include that header. I still need to check that the header exists under that path, that `Layout2x2` really equals the old value 7, and that `setArrangement` accepts it without a cast. If it is an unscoped enum or a constant, it should convert. Another option is a local constant named after the layout, but that would repeat a definition the model already owns and could drift from it. So I use the model's name. I keep the comment about painting all four panels, since it still explains why this arrangement is chosen.

Nothing about the timing changes. The step counts and the printed table stay as they are, and the drain lambda changes only in the name it uses. The rename has to reach every lambda capture use, including `drain` and the idle poll, so that no `form` reference is left to break the build. A useful check is that the window's arrangement after setup is the one with four visible unit panels. The existing unit panel tests probably already cover this through `shown`.